When a target size is very small, x264's second pass can fail ("2pass curve failed to converge"), and the whole row then fails with that encoder error. Instead, the row should carry on, encode in one pass, and then pass or fail the usual size check with the target's own message.

Today, TargetStepEnded treats any step that ends without Finished the same way, whether it was stopped or failed. It removes the work folder, erases the target entry, and the row starts over next time. A two-pass x264 encode whose target is below what even its coarsest pictures produce hits this path on pass 2. The user then sees an encoder exception instead of the clear "输出超过目标大小" message that PCM gets.

I'll catch exactly that case: not Finished, Exception set, w.TwoPass true, and w.Pass == 2. In that case I log the failure with its message, delete the partial w.CurrentFile, switch the work to one pass, clear the exception, and queue the row through followUp_ so the one-pass encode runs. A user stop raises no exception, so it still falls through to the existing teardown. A failure on the first pass does too.

I'm not trying to match the convergence message text specifically. That would tie the check to x264 wording. Any pass-2 failure is worth one retry in one pass, and the size check decides the result afterwards.

I should still confirm that the follow-up path honours TwoPass being false. The test turns the cannot-meet case into a data-driven one with an H.264 row at 0.02MB. It expects kBatchSomeFailed, the target message with the target printed to two decimals, and an empty output folder.